When Zarvo is started with -display but DISPLAY is not set, the start check says no display is named and refuses to start, even though Qt would use that display. When a display given with -display cannot be reached, the error points the user at DISPLAY instead of the display they actually named. Zarvo should start on a display given with -display alone, and its error should name that display and the option.

Today desktopReachable stops early for the X11 or Wayland platform, or the default, when neither DISPLAY nor WAYLAND_DISPLAY is named. So "-display :0" with DISPLAY unset is refused before Qt gets to try. The check should use xDisplayName() instead, which probably already reads -display as well as DISPLAY and honours the last -display given, as Qt does. It should not grow a second parsing of argv. Then message(): when the X platform was tried and startXDisplay is set from the command line, the cause is that display, whatever DISPLAY holds. The new wording goes before the Wayland-only and variables branches and names the display and -display, never DISPLAY. I still need to check that startXDisplay is left empty when only DISPLAY names the display, and that a refusal or silence from the X display, which message() reports earlier, still takes precedence.

Tests should pin down three things. First, -display, --display and "-platform xcb -display" each start cleanly with DISPLAY unset. Second, an unreachable ":4711" given by option gives the new line under the default platform and under xcb, with DISPLAY unset and with DISPLAY naming a working display. Third, that line must never mention DISPLAY or a graphical desktop. The header comments for message() and desktopReachable should say that -display names a display too.